The per-pixel drawing loop in assembly looks up each photograph's weight in the full weight map through a column table and a row table, so its reads scatter across the map. Assembling views should be faster without changing the image produced.

Right now drawRows finds a weight as s.weights[s.weightRow[ri] + s.weightColumn[ci]]. For every sample that means two table reads plus an access into the full-size weightMap, and when the photograph's image is smaller than the map, neighbouring pixels land far apart in memory. puzzleTogether rebuilds weightColumn and weightRow with buildAxisTable for each photograph on every call. I plan to resample the map once per combination of image size, full size and scale into a dense array, one float per pixel laid out like the image. Source then holds only weights and weightStride for the weights, and the loop reads row * stride + column, right next to the pixel it weights. The values are the same ones the tables picked out before, so the output should not change.

A simple per-call rebuild would repeat the work every frame, so I keep resampled maps in a most-recently-used list. A hit is rotated to the front. The list is trimmed once the running float count passes kResampledBudget, but the newest entry always stays. Assembly draws with several threads, so the list sits behind a mutex, and the maps are handed out as shared_ptr so an evicted map stays alive while a draw still uses it. The key compares scaleX and scaleY exactly. A test should check that the image matches the table-based path for several image sizes and scales, and that repeated calls return the cached map.